Right now `--help` only prints usage when it shows up among the leading global options. Put after a command, as in `board --help`, or after an unknown option, and it triggers a usage error instead. I want `--help` anywhere on the command line to print usage and exit successfully with no error output.

Today `Run` builds `TArgs` and loops over the leading arguments that start with "--". `--help` is checked only inside that loop. When a command word comes first, the loop stops before reaching it. When an unrecognised option like `--bogus` comes earlier, it is probably rejected first, so a later `--help` is never examined. Moving the check within the loop would not fix this, because the loop is limited to the leading options. The simplest fix is a scan of the whole argv before any parsing: if "--help" is found, write `CliUsage()` to `out` and return `kCliOk`. This needs `<algorithm>` for `std::find`. One side effect is that a literal "--help" passed as the value of an option such as `--home` also triggers help. I accept that.

The test should loop over several argument lists: plain `--help`, `board --help`, and `--bogus frobnicate --help`. For each one it should assert `kCliOk`, that stdout equals `CliUsage()`, and that stderr is empty. This makes sure that neither a command nor a bad option can take precedence over help.